Several kit test files each keep their own copy of the same small helpers for locating the menu windows of the current thread: an EnumThreadWindows callback that picks out CDuiMenu windows, a counter of live menus, and a lookup of the open menu. The copies differ slightly and drift apart. I want one shared definition that the menu, handler-lifetime and popup-pixel tests all use, so a fix to menu lookup lands once. New tests, such as tray-menu clicks that open a modal dialog, also need these helpers without yet another copy.

This menu test file defines CountMenu, FindMenu and LiveMenus in its anonymous namespace. The tray menu test also calls EnumThreadWindows with FindMenu inline to get the menu it just opened. The handler-lifetime tests keep their own FindMenu and an OpenMenuOfThisThread wrapper. The popup pixel tests keep yet another FindMenu. Each copy does the same thing: it casts CWnd::FromHandle on each thread window to CDuiMenu. When several menus are open, the last match found is the one returned. No copy is wrong today. The problem is only the duplication.

I am moving LiveMenus and OpenMenuOfThisThread into a shared MenuWindows.h under the kittest namespace. Each test file includes that header and pulls the names in with using declarations, or qualifies the call where it is used only once, as the popup pixel test does. That keeps the call sites short and removes the local callbacks completely. If I only removed the duplicates and let one file see another's anonymous helpers, the build would break. A header is the natural home because KitFixture.h is already shared the same way. The header has to keep both behaviours exactly: the count includes every CDuiMenu window that still exists on the thread, and the lookup returns nullptr when no menu is open. CloseMenu's PumpUntil loop relies on that nullptr result.

No new behaviour needs a test. The existing assertions cover the change: ASSERT_EQ(1, LiveMenus()) after the tray right-click, the non-null menu checks, and CloseMenu waiting for the menu to disappear. The new modal tray-handler tests will call the same shared helpers. The only thing left to check is that nothing else still defines a local FindMenu that now clashes.